The map watcher can only wait for a window whose title contains a given piece of text, so a test cannot wait for "whatever window the program shows first" without knowing its title. The whole run can also die at random, because a window such as a splash screen or tool tip can be destroyed between being mapped and having its title read. The watcher should accept an empty title part as meaning any window with a title, and it should survive windows that vanish mid-inspection.

Right now holdsTitle checks the window's _NET_WM_NAME and then its WM_NAME with QString::contains(part). With an empty part that matches every window, even one with no title at all, so an empty part does not usefully mean "any titled window". I want each of the two titles read separately. When part is empty, a window counts only if that title is non-empty. Otherwise the existing contains test applies. The recursion into children, down to the given depth, stays the same, and so does returning the frame or the client window. The header comment on waitForMap needs to describe the empty-part meaning too.

The crash comes from Xlib's default error handler, which exits the process when a property or tree query hits a window that is already gone. Wrapping each request is not practical. I install a handler that ignores errors, set before XOpenDisplay, so a failed title lookup just reads as empty, which title() probably already handles. This is process-wide, which seems acceptable for a probe. A test should map an untitled window and then a titled one with an empty part and check that the titled one is found. It should also destroy a window right after mapping it and check that the watcher keeps running.